Nothing covers what happens when a vehicle is deleted by another connection while someone is editing it in the registry. Saving should warn that the record was deleted meanwhile, keep the window in edit mode, and not write the vehicle back.

I want a regression test for this concurrent-delete path. The save step probably already detects a missing row and shows the deleted-meanwhile text, but nothing exercises it. I will follow the existing pattern in the test class. First I add one vehicle and open the registry. Then I click edit and delete every row from the project table through a separate Sql call on the connection. Then I click save. The test should check three things: the ScriptedDialogs record holds exactly that one message, window->mode() is still "edit", and vehicleCount stays 0 because the save must not quietly re-insert the row.

Alongside this, I am splitting the long TRef_Project constructor into connectToolbar and connectPages so the wiring is easier to follow. While there, I am fixing the type picker. When the picker sends back a null name, as it probably does when the type list is empty, the typed pro_type should stay as it is instead of being blanked. That fix probably deserves its own test too.